When a run opens its listing in the viewer window, the viewer shows only the listing and its buttons. Anything else the run did alongside it, such as an extra step, goes unreported. The viewer should show an optional short line about this beside its buttons, and show nothing when there is nothing to report.

Today the viewer's bottom row is a stretch followed by the "Open in Editor" and Close buttons. Load fills the text area and nothing else. The caller on the platform side builds the viewer, loads the file, and has no way to pass along what else the run did. That side already keeps a listingNote_ string, so I add a setter on the viewer and call it right after a successful Load, before the viewer is stored and its EditRequested is connected.

I put the note in the button row as a QLabel with stretch factor 1, so it takes up the room the stretch used to hold, and the buttons stay on the right. I keep an extra zero-weight stretch there too. The label word-wraps so a long note doesn't push the buttons away, and it is selectable so the user can copy the text. It starts hidden. SetNote sets the text and shows the label only when the text is non-empty, so calling it with an empty string hides it again. A test should check that an empty note leaves the label hidden, that a non-empty one shows it with that text, and that the buttons keep their order.